The report designer cannot draw its objects the way the preview and printout draw a prepared page. Page drawing only accepts a whole prepared page, and the font handling it depends on is private to the renderer, so the designer would need its own drawing code, which would drift from print. I want the designer to draw a set of laid-out primitives on its own painter, at its own scale and origin, with exactly the same result as page rendering. Rectangle primitives should also honour their frame sides, as text and images already do.

Right now DrawPage makes a FontCache from the painter's device DPI (96 when the painter has no device), then walks the page's primitives through one inline switch. Text and images go to drawText and drawImage. Lines and rectangles are handled in place: a pen with a minimum width of one pixel, and for rectangles an optional fill and an optional outline. FontCache and all the helpers sit in an anonymous namespace. So the only way to draw anything is to hand over a whole TprPreparedPage and paint it in one call.

The designer now wants to draw its objects through the same layout path the report engine uses, one band at a time, each band at its own origin. Building a fake prepared page for every band would be awkward. It would also rebuild the font cache on every call, and the cache exists so fonts are created once per description during a page. What I need is an object that holds the painter, the scale and one font cache, and can be asked to draw a list of primitives at a given origin as many times as needed.

First I pull the per-primitive switch out into drawPrimitive, so DrawPage and the new painter share a single code path and cannot diverge. DrawPage then reduces to building the cache, looping over drawPrimitive, and painting the highlights. The DPI expression becomes a small deviceDpi helper so both callers apply the same fallback. While moving the Rect case I notice it never calls drawFrame, unlike Text and Image. The designer shows frames, so the shared path should draw them for rectangles too. That does change what DrawPage draws for a rectangle whose frame has sides set. I'll keep that change, but it needs a check.

The public class TprPrimitivePainter has to own a font cache, and I don't want QFont details leaking into its header. So the header forward-declares the cache class and holds it in a std::unique_ptr. That forces two things. The cache class can no longer live in the anonymous namespace, because the forward declaration in vz::report has to name the same class. So I move it out and rename it TprFontCache to match the namespace's naming. The destructor also has to be defined in the .cpp, where the type is complete, which is why it is declared in the header and defaulted in the source file. The other helpers stay in the anonymous namespace.

There are a few edge cases. The scale used for fonts is fixed from the painter's device at construction, so the painter has to be attached to its device before the object is created. Otherwise it falls back to 96 DPI and fonts come out the wrong size. The object stores a reference to the QPainter, so it must not outlive that painter. The origin is per call, in device pixels, and is simply added when rectangles are converted.

Beyond this file, the header gains the class along with the memory and vector includes, and the designer page switches to it. Tests should show that DrawPage still renders text, images and lines exactly as before, comparing QImages from RenderPageImage. They should also show that a Rect primitive with frame sides now gets those edges drawn, and that drawing a page's primitives through TprPrimitivePainter at origin zero gives the same pixels as DrawPage without highlights.